On Windows builds, using MSXML under Wine, the tests skip checking that a warning names its element's line, for example "línea 3". Both XML backends supply element lines, though, so those checks should run on every platform. Only the not-well-formed fault message genuinely lacks a line on Windows.

The test helpers define one platform constant, kXmlBackendReportsLines, which is false on _WIN32. It is used for two different things. In the missing-attribute builder test and in the export report test, it gates whether we check that a warning carries its element's line: "línea 3" in the message and the line 6 cell in the HTML row. In the export run test, it gates whether the message for a document that is not well-formed mentions "línea". Only the second really differs between backends. MSXML gives no line for a parse fault, but each element's line comes from both backends. So on Windows we are skipping element-line checks that ought to pass.

I'll make the element-line assertions unconditional. I'll rename the constant to kXmlFaultsHaveLines and rewrite its comment so it covers only the fault's line. The not-well-formed branch keeps using it. The rename forces every remaining use to be reviewed. It stays a platform decision, not a query to the backend, so a libxml2 build that loses its lines still fails the checks.